The game flow header drags the network host and protocol headers into every file that includes it, so protocol names leak into all users of the flow. Users of the flow should only see the flow's own interface, and edits to the network layer should rebuild less.

Right now the flow header includes game/net_host.h and holds CNetHost m_NetHost and CNetProtocol m_Protocol by value. That forces the full types on every includer. Because the protocol keeps a reference to the host, the member order matters. I hold both behind std::unique_ptr and forward-declare CNetHost and CNetProtocol in the header. Since unique_ptr needs the complete type where it is destroyed, the destructor has to be declared in the header and defaulted here, after net_host.h is included. The protocol type must also be complete in this file, which probably holds already through an existing include, but I need to check. I keep the order, host before protocol, so that *m_pNetHost is valid when the protocol is built. Making the object copyable stays blocked as before.

Every .cpp that touches the members has to include net_host.h and switch to -> access. So must NetProtocol(), which now dereferences the pointer. Any other file that used the host through the flow header's transitive include probably needs its own include, which the build will expose. No behaviour changes. The test is the existing network-game paths, such as login, logout, refusing a move and starting the next game, working as before, plus a clean build.